Two comments in the rotated-blit source-position test refer to a "worked set-up" without saying what it is. A reader has to read the code further down to learn which case is meant. The comments should name the case directly (a 10 x 6 source drawn at (50, 40) with angle 0.5 and scale 1.5) so the test reads on its own.

SourcePositionsMatchTheModel checks PutMEMIMGRotated against the ModelRotated reference across several cases. The header comment lists those cases, and a later comment introduces a specific check that the box spans 23 x 21 pixels from (39, 30). Both comments call the first case "the worked set-up". Only the code that follows explains that phrase, so it points to the case set up there. The code that follows sets src to 10 x 6 and draws at 50, 40 with 0.5f and 1.5f. Those concrete values are what the comments should say.

I'll rewrite only the comments and leave the logic alone. I also drop the "draw is not empty" remark from the second comment and keep the box extent. The header gets reflowed because the longer description spills onto another line. The numbers I cite (10 x 6, (50, 40), 0.5, 1.5, 23 x 21, (39, 30)) come straight from the surrounding code and the existing comment, so they stay consistent. No test behaviour changes, so nothing new needs pinning down.